On the tasks screen, a user can change a task's status from the inspector. This works in the right pane on a wide window and in a card's bottom sheet on a narrow one. If the user leaves the screen before the server confirms the change, the late reply calls back into a screen that is already gone and tries to reload its task list. It should still show its success message, "Status updated to In Progress". It should not reload anything or touch the destroyed screen. Afterwards the user should simply stay wherever they navigated, such as the dashboard.

Today TasksScreen gives its inspectors a reload callback that captures a raw this. The callbacks are the TaskDetailsBottomSheet built in refreshInspector() and the TaskList's onUpdated in _buildMobileSingleList(). Both run [this] { loadTasks(); }. The sheet calls that callback after the server confirms a status change. Nothing ties the sheet's lifetime to the reply, so a reply that lands after the route was popped ends up calling loadTasks() on a freed TasksScreen. _showCreateTaskModal() already avoids this. It captures a QPointer<TasksScreen> and checks it before reloading. So the fix is already in the code, just in one place.

I'll pull that guarded lambda out into a single method, guardedReload(). It returns a std::function that holds a QPointer to the screen and calls loadTasks() only while the screen is alive. The inspector, the mobile list and the create sheet will all use it. That is better than copying the QPointer capture into each spot, where the next new caller would probably forget it. I'm not trying to cancel the request when the screen goes. The server has really applied the change, and the user should still see the success snack. That snack probably comes from the inspector's own reply handling and does not depend on the screen, but I still need to check that this holds after the sheet itself has been destroyed.

The test needs a reply that waits until the screen has gone. For that I'll add a ReplyGate to the dev server. ScriptedReply gets a shared gate, and the server holds the reply back until the test opens the gate. The test runs at a width of 1280, for the right-pane inspector, and 700, for the bottom sheet. It taps status chip 2 and waits for the POST to reach the server. Then it goes back, and QPointers confirm that both the screen and the inspector are destroyed. After that it opens the gate. It checks that the snack reads "success: Status updated to In Progress", that "tasks" was requested only once, and that the current route is still the dashboard.